The scheduler's Now() builds the local date-time from QDateTime::currentDateTime() on every call. That makes Qt look up the local time zone each time, and the program asks for the time on every reply. The time should cost little to get without drifting from the current result. It must still match Qt's own local time to the millisecond, including across the switches to and from daylight saving time, for instants just before 1970, and when the clock is set backwards. A test should pin this down.

Today Now() returns DateTimeFromQDateTime(QDateTime::currentDateTime()). That goes through Qt's local-time conversion, which reads the system's zone data every time. Since Now() is called for every reply, this is wasted work. The offset from UTC only changes at a whole minute, for example at a daylight-saving switch or when the zone is changed. So I can look the offset up once per UTC minute, cache the minute and the offset in mutable members (offset_minute_ and offset_ms_, starting from kNever), and do the rest with integer arithmetic on milliseconds since the epoch.

To make this testable, I'll split it in two. Now() will take QDateTime::currentMSecsSinceEpoch() and pass it to a public LocalTimeAt(utc_ms). A test can then feed in chosen instants and not depend on the wall clock. The day count has to be summed the same way DateTimeFromQDateTime sums it: day 25569 for 1970, plus the millisecond fraction of the day. Only then do the two agree exactly. Negative instants need floor division, both when flooring to the minute and when splitting into days, because C++ % truncates toward zero.

The test sets TZ to Europe/Berlin and restores the old value at the end. It walks through instants around 29 March 2026 01:00 UTC and 25 October 2026 01:00 UTC: one millisecond before each switch, each switch itself, one millisecond after the spring one, 60001 ms before, 59999 ms after, and an hour after. It repeats spring minus 1 and autumn minus 1 later in the list to act like a clock set back. It also checks 0 and -1. Each result must equal DateTimeFromQDateTime(QDateTime::fromMSecsSinceEpoch(utc)). The spring switch must also show a local jump of 3600001 ms across one real millisecond.